Some windows, such as the answer status window, need to know how much width a vertical scroll bar takes while they are still planning their layout, before any scroll area exists. Today that width can only be asked of an existing scroll area, so their canvases cannot be narrowed to fit beside the bar.

Right now ScrollBarWidth takes a control number and looks up the QScrollArea behind it. It returns 0 when that control is not a scroll area, and otherwise reads the bar's size hint and the style gap from that area. This is fine for callers that lay out after their area exists, like ScoreView, the overview rows, the tips page and LayOutPageInPane. The answer status session is different: it builds its ControlSpecs from a PaneLayout first, and its scroll area's inner width is the fixed PaneWidth. A tall canvas there would run under the bar.

I could create the area first and then lay out again, but that reorders the whole session for one number. Instead I will measure a standalone vertical QScrollBar with its default style, using the same size hint plus the gap where SH_ScrollView_FrameOnlyAroundContents calls for one. That works as long as no area gets its own style, which still needs a look. StatusFonts then carries the width, and the area takes pane.innerWidth. The "0 for a non-area" case no longer exists, so its test goes away, and every caller and test drops the argument. The tests should still pin that the width is positive and that a canvas narrower by exactly that width shows no horizontal bar.